The generated hue table has no proper greys for what the client greys out. Disabled buttons and boxes, greyed labels, a shard that cannot be chosen, and ghosts are all drawn through hues 960 and 995. Right now those come out as generic ramps, not neutral grey. I want those two hues to be real greys, so greyed-out elements look disabled and the dark grey text still reads on the light parchment.

drawHues builds 3000 entries and fills each 32-step ramp from a per-index computation. Hues listed in kInkHues get a dark ramp so text reads on parchment. Hue 960 has no special case. Hue 995 is in kInkHues as the player's speech hue, so it gets the same ink ramp as the others. Neither is a neutral grey, and a disabled control drawn through them does not look greyed.

Adding 960 to kInkHues would not help, because that path computes its own ramp rather than a flat r = g = b grey. So after the general ramp is computed, I overwrite the two entries with explicit grey ramps. Hue 960 becomes a faded grey running from 0.35 to 0.75 of full. Hue 995 becomes a dark grey from 0 to 0.3, so the journal's player lines and ghost text stay legible on parchment.

The override has to run before start and end are taken from colors[0] and colors[31], so those follow the new ramps. Every other hue is untouched. The hue number is i + 1, so the check must compare i + 1, not i.

A test should check that entries 960 and 995 have equal channels at every step. It should also pin 995's brightest step to about 9 of 31, and 960's range to roughly 11 to 23.